Changing a subscription's address currently runs a download check over the whole profile. Any other source that has no cached copy yet is downloaded too, so one slow or unresponsive source can hold up the edit until the check's full time budget runs out, even though it has nothing to do with the edit. The check should download only the edited source. There is a second problem: when a new address or filter leaves a source with no nodes, the groups that only that source feeds quietly start rejecting every connection. The user should be told which groups those are.

Today, when the URL changes, editSubscription calls checkText on the whole renamed profile with downloads enabled. It then looks in the output for the core's own `subscription "<name>": ` line to report a download failure for the edited source. Any other output that is not purely download failures gets passed to explain. The problem is the scope. Every source in the profile without a local copy gets fetched by that check, so an unrelated source that never answers makes the user wait out the whole budget before the edit can go through. The onlyDownloadFailures filter was there to ignore those other sources' failures, which shows the check was already being asked about more than it needed to be.

I'll narrow the check to a minimal text: the section header followed by the edited source's entry line, nothing else. A small helper, sourceLine, finds that line in ConfigText::lines(section, text) by matching the trimmed name before the first `=`. If it can't find the line, the text no longer holds what we expect, and I return changedOnDisk. The rest of the profile is still validated later by the save, which downloads nothing, so no checking is lost. One side effect is that the line number the core reports now refers to the two-line fragment, not to the real profile. So I'll build the message myself. I take the cause from downloadFailure, get the entry's real line from ConfigText::removedLine, and fall back to 1 if that returns nothing. Because the fragment contains only this source, any other output from the check is a real problem with this entry, and the onlyDownloadFailures exemption can go.

For the empty-source warning, I only run it after a URL or filter change, and only after the save has succeeded. When the core is running, the statuses that api->subscriptions() returns after the save already contain the node counts, so I keep them in `reported`. When the core isn't running, leftWithoutNodes asks subscriptionCatalog for the same two-line fragment. That doesn't download anything the source already has a copy of, and it doesn't wait on other sources. It counts the catalogue nodes whose source matches the name and writes that count into the status.

Several edge cases need care. A source that has never been fetched has no lastFetch, and that means "not downloaded yet" rather than "empty", so it must stay silent. If the catalogue call throws, the answer is unknown and nothing is said. If `self` has gone away during an await, we stop. If the active profile changed while we were waiting (m_configPath != path), we don't emit anything.

To decide which groups are affected, SubscriptionEntry::groupsFedOnlyBy takes strategy groups whose only source is this one, or that have no source at all. It excludes network-environment groups, groups that have their own policy-path, and groups that are completely empty. It then repeatedly adds any group whose members all either reference this source's nodes or are groups already marked as rejecting. That way a group made only of rejecting groups is caught as well. A new signal, subscriptionLeftWithoutNodes(source, groups), carries the result to the UI, and leftWithoutNodes needs to be declared in the header.

The tests should cover two things. First, an address edit next to a source with no copy whose server never finishes responding: the edit must return well inside that source's timeout, and the server must receive no requests at all. Second, a filter such as `^HK` that matches nothing should emit the signal naming the groups fed only by Sub, including a nested group made only of those groups. This should hold both with the core running and with it stopped. A filter that keeps at least one node should emit nothing.